When the hall's monitor goes away, for example because a projector is unplugged or restarts, the audience window has nowhere sensible to be. It can end up on the desk monitor over the draw screen's controls, and the operator cannot keep drawing. The audience screen should instead hide and wait. The draw screen's title should say the hall's monitor is gone. Typed numbers should still be drawn. When the monitor returns, the audience screen should fill it again, showing the current draw, and the keyboard should stay on the draw screen.

The audience window reacts to monitors coming and going, and for that it needs two things from the placement object it does not get today. The first is a plain way to hide the window and drop whatever placement is still in flight. The second is a way to know which monitor the window was last told to fill. Right now showOn already does that reset inline: it stops answer_, clears target_, fittingOn_, askedFullScreen_ and passingThrough_, and hides the window. I'll pull that into a public hide() and have showOn call it. The window can then hide itself while it waits without anything stale firing later.

target_ is not enough to tell which monitor is being filled. settle() clears it as soon as the window lands, yet the window still fills that screen afterwards. So I'm adding a separate QPointer filling_. fullScreenOn sets it, hide() clears it, and settle clears it when it falls back to a normal window because the window passed through or did not land full screen. That way it means "there or on its way". Being a QPointer, it goes null by itself when the QScreen is destroyed. The header needs QScreen fully included for the inline fullScreenTarget(), which hands filling_ back as a QScreen*.

A test should unplug the hall and then check three things: the audience window disappears, the draw screen's title mentions the hall monitor, and the controls are not covered. It should draw a number, replug the hall, and check that the audience fills the hall again, that the number shows, and that the keyboard stays on the draw screen.